The Boost A* comparison benchmark counts how many vertices each search examines, using a mutable global counter, and reports it as an extra "examined" counter. That was diagnostic instrumentation and should go. It adds work inside the timed loop and clutters the output. The benchmark should report only timing, items processed and average route length.

Right now TAStarStopAtGoal::examine_vertex increments a file-level GExamined on every vertex before it checks for the goal. BoostQueries then divides that total by iterations times queries, publishes it as state.counters["examined"], and resets the global to zero. The increment sits inside the measured search, so the A* timing pays for a global write that the Dijkstra visitor TStopAtGoal does not. That skews the comparison slightly. The global is also mutable shared state, which would be wrong if benchmarks ever ran concurrently.

I'll delete the global, the increment, the counter and the reset together, so nothing keeps referring to GExamined. Hiding the increment behind a flag is the other option I considered, but it would still need the shared state, and the number was only useful while investigating. The goal check that throws TDone stays as it is. SetItemsProcessed and avg_route_km stay too. I should probably grep the rest of the project for any other use of GExamined, and the remaining benchmarks should build and report as before.